Three test files each carry their own identical copy of the `inked` helpers, which reduce a string or a laid-out `GlyphArrangement` to its non-whitespace characters. The copies could drift apart. The tests should share one definition so they all compare drawn text the same way.

In this test file, the anonymous namespace defines two `inked` overloads. The string overload strips spaces, tabs, carriage returns and newlines. The glyph overload takes a `GlyphArrangement` by value, because `getGlyph` is not const, and collects the characters of every glyph that is not whitespace. Comparing two layouts of the same text this way ignores where each one breaks lines. The same pair is repeated nearly verbatim in a sibling test under `lullspan::test` and in the `WrappedLines` test. That is the real need: one definition, so a fix in one place does not leave the other copies behind.

I'll put both overloads, `inline`, into a shared header under `ui/support` in namespace `lullspan::test`. Here I only need to include it and delete the local pair. The rest of the file probably already sits inside `lullspan::test`, so unqualified calls should still resolve, though I'll confirm that. `WrappedLines` lives elsewhere, so it needs a `using test::inked`. Behaviour must not change, so the existing tests themselves are the check.